Several faults in how the command channel deals with the Bluetooth link make a config batch misbehave.

A received CP936 character split across two deliveries comes out garbled. If an item becomes current while the link is still coming up, it is not sent when the link comes up. It waits for its resend interval instead. An item left over from a cancelled batch can push the next batch's progress to its total too early. The link's own status texts arrive on the same path as receiver data, so they are treated as replies.

Batches should send promptly, decode cleanly and report link status in the progress window.

Right now MatchReplies decodes each chunk on its own with DecodeCp936 and appends the result to ackBuffer_. If a chunk ends in the middle of a double-byte character, both halves are lost or mangled. I'll give the channel a chunk decoder that keeps a trailing lead byte for the next call, plus a ResetReplies that clears both the buffer and the decoder so a new connection starts clean. While the batch is inactive nothing is buffered, so I also reset the decoder there. Otherwise a stale half-character would join the first bytes of the next batch. ReplyIntake and MainFrameCore need the same decoder treatment. MainFrameCore should also recognise a delivery that exactly matches a link status text, reset its decoder, and pass the status on rather than parse it. ShowLinkStatus then shows that text to the progress target as a copy of progress_ with its status replaced, leaving the batch itself unchanged.

For sending: NextCommand calls SendCurrent, which returns false when the link isn't connected. After that, OnTimerTick only resends when budget % EffectiveResendInterval(resendEvery) == 0, so the first send can come up to a full interval late. A currentSent_ flag fixes this. It is cleared when the item becomes current and set only once the link is connected, and the tick sends whenever the flag is unset. I prefer this to shortening the interval, because resend pacing stays the same for items that did go out.

StartBatch never cleared current_. A cancelled batch's leftover item therefore kept its budget, and the first tick of the new batch would add its remaining count to the position. Resetting current_ at the start of StartBatch handles that.

Tests should cover:
- a Chinese value split across two chunks decodes intact;
- an item queued while the link is down is sent on the first tick after connect;
- a status text is not matched as a reply;
- a batch started after a cancelled one reaches its total only after its own items.